The host-switch scan test describes only the current build. Its row for a host directory holding ARRAY.API and LIMITVAL.KVP expects both files gone from the working directory and switches 2 and 35 off. In the earlier build, the call start keeps the critical-value request, so that row is wrong there. The test should state what each build does with these files and switches, and should run only the rows that apply to the build under test.

Each row of the ScanCase table names the host files, the files the working directory should still hold, the files it should no longer hold, and the switches expected on and off. The row in question expects ARRAY.API and LIMITVAL.KVP to be gone with switches 2 and 35 off. That is current-build behaviour. In the earlier build, LIMITVAL.KVP stays in the working directory because that build's initialisation later copies it. So the earlier build expects the request present with its "1\n" content, only ARRAY.API gone, switch 35 on and switch 2 off. One row cannot express both outcomes. Loosening the expectations would stop pinning either build, and a separate test function would duplicate the whole setup. I would rather give ScanCase a build field: 0 for current, 1 for earlier, and -1 as the default meaning both. Existing rows then need no edits.

The loop skips a row when its build is set and does not match kEarlierBuild, and it checks before SCOPED_TRACE and before clearing the directories. I tag the old row 0 and add an earlier-build row with the same host files. The rows marked -1, such as the LIMITDBM and PALUNEK cases, must still run under both flavours. The other tests that exercise LIMITVAL.KVP and the LIMITVAL.XXX copy probably take the same per-build approach, but that still needs a look, as does where kEarlierBuild is defined. The test should pin down, for each build, whether the request survives, the exact file contents, and the state of switches 2 and 35.